The popup menu's items are identified everywhere by opaque form names such as "N2", "N14" or "N23". The menu builder, the context-menu wiring, the main window's About hookup and several tests each repeat these bare strings. Nobody can tell from "N16" that it means the channels page. A typo in one place also fails only at runtime, when the map lookup fails or an item stays unconnected. I want every menu item referred to by a meaningful, shared name that the compiler checks. The menu's behaviour and its form names must stay exactly as they are.

Right now `wire` in the ContextMenu namespace calls `connectItem` with string literals like "N2", "N5" and "N6". Each one hooks a lambda to an action that the menu builder registered in `MainWindowControls::menuItems`, a `std::map<QString, QAction *>` keyed by those same literals. The builder's `add` calls use the literals, and so does `MainWindow::connectControls` for "N7", the About item. Tests look items up with `menuItems.at("N...")`. The only thing tying the producer to the consumers is identical spelling, and the spelling itself says nothing about what each item does. "N23" opens the controllers page with controller target 5, but you only learn that by reading the lambda.

I want a single header that declares one named constant per item. It would be something like `MenuItem::kNewBuffer`, `kShowSongList` or `kAccompController`, each equal to the existing form name. The values stay the form names on purpose. Any other code that still keys on "N2" and friends keeps working, and the map type and its key type don't change. I considered switching to an enum and changing the map key. That would ripple through `menuItems` and into whatever else iterates or indexes it. Keeping string-valued constants is the minimal change that still gets compile-time checking of the names. The constants need to convert to `QString` for the map and be usable as `const char *`, because the test loops over them as `const char *`. Plain `constexpr const char *` or `inline constexpr const char[]` values fit that.

Every site that spells a form name has to switch over together: the builder's `add` calls, the `connectItem` calls in `wire`, the About hookup in the main window, and the lookups in the transport, song list and display tests. The comment on `menuItems` that lists "N2", "N5" as examples should point at the new header instead. Each including file gets `#include "menu_items.h"`. I'll keep the constant names descriptive of what the item does, not where it sits in the menu. For example, N8 and N9 both open the settings page, with 0 and 1, so they become `kSequencer` and `kInterface` after their labels. N7 becomes `kAbout`, even though only the main window connects it.

The mapping is the risky part. If I swap two values, say N10 and N4 between `kScale` and `kAccompaniment`, everything still compiles and the wrong page opens. So I'll check each constant against the label text in the builder: N3 for voices, N10 for scale, N4 for accompaniment, N16 for channels, N17 for controllers, N11 for the key map, N22 for system volume, and N13, N14 and N15 for the three display views. One long `connectItem` line gets wrapped for line length. That wrap doesn't change behaviour.

The existing tests already pin the behaviour down, and they should still pass after switching to the constants. MenuOpensPagesAndHelp triggers nine items in a fixed order and expects a specific sequence of function pages and settings pages, which catches any swapped mapping among those items. Other tests cover new-buffer, open-files, show-song-list and system-volume, and the same test also covers help. Because the lookups use `at`, a constant with no registered action would throw instead of passing quietly.